The shared result and fault types live under the simulator's namespace and folder, yet the import, install and extension tools all depend on them. That ties general tooling to the simulator for no good reason. The types should live in a neutral common home that every part of the codebase can use.

This header declares importSequence, which returns sim::Result<ImportOutcome> and pulls it in through sim/Result.h. Result and Fault are general-purpose, and the tools use them the same way the simulator does. TemporaryFolder and the interruption helpers are in the same situation. I am moving them into a common namespace and folder, and updating every user to the new path and qualifier. I am not adding an alias in sim to keep old spellings working. A clean rename makes any leftover sim::Result a compile error instead of a quiet dependency. Code inside namespace velorin::sim, such as readScenario and ExtensionLoader, now has to spell common::Result explicitly.

Here the work is the include path and the return type. I also rewrap the longer declaration. Behaviour should not change, so the existing tests should pass unchanged. That covers the fault text and the option names such as "--fps" and "--out".